Writing fixed-notation numbers into the result files is slow. Every such number goes through the general fixed formatter, is built as a temporary string, and then has its '.' replaced one character at a time by the result files' decimal separator. The line writers call this for many values per line, so it adds real cost to writing large result files. I want fixed numbers written much faster, without any change to their text. For every value, width, number of decimals and separator, the output must stay exactly the correctly rounded text of the double.

Today both `TRecordText::Fixed` and the line writer's `Fixed` call `FormatFixed` from NumText.h. That returns a fresh string. The code then loops over it, swapping '.' for `separator_`, and appends the result. The exact conversion is the costly part. Most values don't need it: scaling by an exact power of ten and truncating to an integer gives the right digits whenever the scaled value is small and clearly away from a rounding tie. So I'll add `WriteFixedNumber`, which writes directly into the line buffer and returns nullptr when it can't be sure. It handles decimals 0 … 6, scaled values below 1e9, and values not near a tie. I'll also add `FormatFixedNumber`, which falls back to `FormatFixed` and applies the separator for any value. The line writer uses the quick path only when width ≤ 20, because the buffer room is width + 24.

The hard cases are ties and values beside them. Binary doubles like 2.675 or 1.0005 sit just off the decimal tie. 0.0625 is an exact tie at three decimals. -0.0004 and -0.0005 round to all zeros at two decimals, and the header says the text then has no minus sign, as `FormatFixed` presumably does too. Values of 1e300 have to take the slow path. A width smaller than the text must not truncate anything.

The test has to pin down exact equality with `FormatFixed` for decimals 0, 1, 3 and 6, for widths 1, 8 and 10, and for both '.' and ','. It should sweep x.5 ties at 0–3 decimals together with their nextafter neighbours and negations, plus many random magnitudes from 1e-8 to 1e12 of both signs.